When a write or delete-all run ends with some targets or entries failing, the only record is the run log. The GUI says nothing unless the log itself could not be written. The command line cannot tell which user or entry failed or why. Every front end decides on its own how a run ended. What is wanted is one shared end-of-run message. It should count the failed targets out of those tried and the failed entries, and point to the log file or say it is missing. Each failure, with its target, entry and reason, should also be passed to the observer as it happens, so the command line can print it.

Right now the run loops in this file log failures only as text. When a login fails, or an entry cannot be written or deleted, they append lines to the run log and set result.anyFailure. They also mark the row as failed. Nothing structured survives. The observer hears loginResult and targetFinished but never why something failed. RunResult has no count of how many targets were tried. The GUI handler checks for NoGroupWise and for a log that could not be written, and ignores everything else. That is why a run with failures looks like a success. On top of that, failStart copies the description, source and cause of a StartFailure but leaves out its text, so a front end that wants the full start error message loses it.

I want every failure point to record a RunFailure of target, what and reason in result.failures, and to tell the observer at once through a new failed callback. A small report helper does both, so the two can never drift apart. For a write run these points are: the login failure, with the error line and an empty what, and each entry that was not written, with what as the date and designation. For delete-all they are: the login failure with the NoLogin message, a failure to list deletions with an empty what, and each entry that was not deleted with its subject. I also increment targetsTried at the top of each target loop, so the summary can say "n of m".

Keeping the what empty for target-level failures matters. failedEntries counts only failures that have a non-empty what. failedTargets counts distinct target names. A target with three bad entries is still one failed target. I could keep counters on RunResult instead, but deriving the counts from the list keeps one source of truth. It also lets the command line group the reasons per user. The list is short, so a linear contains check is fine. The tried count passed to the message uses qMax of targetsTried and failedTargets, as a guard in case failures ever outnumber the tried targets.

The end-of-run decision moves into runEndNotice, so the GUI and the command line no longer each work it out. NoGroupWise returns nothing, because it has its own notice. Any other status that is not Finished gives a critical notice built from errorText. If that is empty it falls back to the description, and if that is empty too, to errorLine of the number and description. A Stopped run that already has failures appends the failure summary. A Finished run with anyFailure gets an exclamation notice with the summary. A log that could not be written is added to whichever notice is shown, or stands alone as an exclamation. The summary uses RunFailures, with the native path to the log, when the log was written, and RunFailuresNoLog when it was not. Those message keys need entries in the message table.

Outside this file I need to change several things. The header needs RunFailure, the failures list, targetsTried, errorText, the two count methods and the failed callback on RunObserver, probably with an empty default so existing observers still compile. The GUI should call a single finishRun in place of its own log notice, and the command line observer consumes failed.

Tests should cover these cases. A write run with one login failure and two failed entries on another target should give failedTargets 2, failedEntries 2, targetsTried equal to the target count, and the observer should see each failure in order. For delete-all, a failure to list deletions should count as a target with zero entries. For runEndNotice: a clean finish with the log written should give no notice. An unwritten log alone should give an exclamation notice. Finished with failures should pick the summary, choosing the log or no-log wording. Stopped with failures should append the summary to the critical text. A start failure should show its text.